The web page duplicates work the core should own. After every click it polls the module for visible controls, focus, ended state and fault, and re-reads each panel's full text for its live region. So a screen reader either repeats everything or the page must diff the text itself. The page's module also parses the test draw list, formats the layout table and leaves messages to the page, all apart from the desktop window. The page should learn after each step what changed and what was newly printed, with the same texts, layout and draw rules as the window and tests.

Today the module keeps a CanvasPanel per canvas. It places text with PrintLayout, draws it through page_draw, and keeps a TranscriptPanel so compartica_text can hand the whole panel back, lines joined by "\n". After a click, page.js has to call compartica_shown, compartica_focus, compartica_ended and compartica_fault, then re-fetch both transcripts. That is pull-based and whole-text. To announce only the new lines, the page would have to diff transcripts. Any message shown for a fault or an ended exercise is composed on the JavaScript side, apart from the window's texts.

The core exercise can now report each step as a Stage through onStage, and a PrintedPanel can sit over a PanelSurface and say, via takeChange, whether it was cleared and what was added since the last take. So I replace CanvasPanel with a thin CanvasSurface. It supplies metrics built on page_text_width, clears the canvas on cleared and draws the PrintedRuns it is given. The Page registers a callback in its constructor that packs the stage and both panel changes into one EM_JS call, page_stage. That call hands the page an object with shown, focus, ended, complete, message and per-panel cleared/added. I prefer this to keeping the polling exports and adding a "new text" export: one push per step cannot get out of step with the exercise, and the page needs no knowledge of when to ask.

Member order matters. questionCanvas and answerCanvas must be declared before questions and answers, because the panels hold references to them and are built in declaration order. The callback is registered in the constructor, before compartica_start calls Form_Load, so the opening print is reported too. takeChange is called once per report, so each report carries only what that step printed, and a Cls shows up as cleared. The message is the faultMessage when fault is non-empty, else endedMessage when ended, else empty. Fault wins when both hold. The shown bits use 1 << n over controlCount, well within an int.

The duplicated pieces move to the core. The hand-rolled strtof parser goes in favour of the shared parseDraws. That one is tested under a comma locale and for what counts as a list, so native and WebAssembly read #draws the same way. An empty or invalid list still falls back to SystemRandomSource. The layout table comes from layoutTable, so its format, including how kinds are named, is defined once for the page and the test scripts. I also export zoomToFit and startFailedMessage, so the page's scaling and its text when the module cannot start come from the same place as the window's.

Other code has to follow. page.js must provide Module.compartica.stage and stop calling the removed exports: shown, focus, ended, fault and text. Its live region should announce the added text. Anything in the test scripts that reads compartica_text or parses the old layout table needs a look. The window already mirrors stages through onStage and takes its panel texts from the shared texts, so the two front ends should line up.

Tests should pin down several things. The draw list parses the same in a comma locale and rejects malformed lists. Each stage reports only the newly printed text, with cleared set after a clear. The message follows the fault-then-ended precedence. The layout table the page reads matches what the window uses. A browser-side check that the first stage arrives on start would catch a callback registered too late.